The portal currently holds raw pointers to name stacks owned by the caller. Indlaes then drains those stacks, so callers' lists are silently emptied and must outlive the portal. The portal should take the ids itself so callers keep their own data intact.

Right now SaetNavnestakke stores three stack pointers in holdNavne_, laererNavne_ and lokaleNavne_. OpretSkemaer pops each one dry when Indlaes runs and tolerates nullptr. A comment in Vorivazi::AabnPlan admits that the stacks belong to the lists and that the portal empties them. That is a hidden side effect on someone else's data, and there is a lifetime hazard if Indlaes runs after the source goes away. I'll have SaetNavnestakke take the stacks by value and keep them in a PrSkemaArt<stack<std::string>>, so Indlaes can loop over alleSkemaArter. OpretSkemaer can become void, since it never failed anyway.

Every caller has to change. In the tests and TestPlan, where the local stacks are throwaway, I'll pass them with std::move. KontrolListe::NavneStak needs a look: it should return a stack by value, so Vorivazi and the other call sites just copy or move the result. The tests should pin down that the timetables still get created. PortalFil should still load two lessons. The KontrolListe test should check counts on the returned stacks instead of null checks.